When a scene fails to load, the error text includes the file path exactly as given. A path that contains a line break, quote or other control byte splits or garbles what should be a single line on standard error. Load messages should show the path quoted and escaped, as names from the file already are.

Today `load_scene` passes the raw `path` to `guarded` and to `load_from_source` as the label. The label probably ends up in the error messages those produce, so a filename with a newline breaks the one-line contract. I'll build the label once with `quoted_text`, the shared helper that replaces the loader's internal `quoted`, and pass that label to both. `open_file_source` still needs the real path to open the file. Quoting allocates, and it runs before `guarded` can catch anything. So I'll catch `std::bad_alloc` around it myself and report "out of memory" through `error` with a null result. That matches how an allocation failure inside a load should surface.

Light, ambient and spotlight nodes now record the payload range they cover, and the state notes that this range is empty at the start of each pass. `run_pass` is where each pass begins, so it should zero `unrecorded_node_start` and `unrecorded_node_end` there. That way nothing left over from the counting pass is read during filling.

Tests should check that a path with a newline gives exactly one escaped line on standard error. They should also check that a light node placed after a camera node leaves the camera's track untouched.